The table of all monsters (Ctrl+T) can only be looked at today; to change a value you have to edit the file by other means. It should become an editor. A cell should be editable from the keyboard, with Return or Tab committing and Escape cancelling. Name columns such as Skin should take a name and store its id. Bad input should be refused in place, not in a box. Undo, redo and adding a record (a copy of the current one) are wanted. The main window should show edited records. Closing with unsaved edits should ask whether to save, discard or cancel.

Today the table window fills on load, sorts, filters and sends the chosen row to the main window when Enter is pressed. Nothing in it changes data. Its title is a plain "All monsters". TForm1::closeEvent simply closes the table along with itself. The session only reads: it keeps no record of which monster file was opened or what its bytes were. So there is nothing to save to, and nothing to compare against.

I want edits to go straight into Monsters, not into a side buffer. The main window reads records from there, and it has to show an edited value. After committing 777 to Str on the first row, the main window's Edit14 should read 777. Discard then has to put the original values back, so Edit14 reads 1 again. Undo and redo work on the same data. Because the window's modified flag follows the undo state, undoing the only edit should clear it. I'll give the title a [*] placeholder so Qt shows that flag. Each changed cell should also say what it was. A tooltip reading "changed from 1" helps the eye, and the accessible text "777, changed from 1" helps a screen reader. Cells that were not changed carry no tooltip at all.

For name columns I'll use an editable combo box with a completer, filled from the names in list order. That is why RecordTable needs NamedIdsInListOrder and ShownName, and why CellText is split so that ValueText can render any value, including the old one for the "changed from" text. Typing "Orc Chief" should store 4 and show "Orc Chief (4)". When the completion popup is open it takes the Enter key, and that Enter must still commit. Input that cannot be read is refused in place: the editor stays open, the typed text stays, and the status line explains why. For a number the message is "Str: '12x' is not a valid integer value". For a name it is "Skin: 'Dragon' is no name in mons.txt: choose one from the list, or type its id". A message box would take the keyboard away from the cell, and the first test expects no box at all during editing. Escape must restore the earlier status text and return focus to the view.

The session has to remember the monster file's path and the bytes it loaded so a later save can change them. TableWindow now takes the session for this. The About text and the read-only test's header have to stop saying that nothing is ever written. The main window's close has to respect a table that refuses to close. It should ignore the close event only when the table is visible and its close returns false.

There are some edge cases. Typing a printable key on a cell starts an edit holding that key, while F2 starts one with the text selected. Enter outside an edit must still show the row's record. Tab commits and moves one column right. Ctrl+N appends a copy with the next id, which is 36 on the sample data, makes it current, and can be undone. In offscreen tests the completion popup leaves no active window behind, so the tests reactivate the table before sending keys to it.

The tests should pin all of this down: the exact cells after each edit, undo and redo, the tooltips and accessible text, the two refusal messages, and the close prompt. Cancel must keep both windows open, whether the close starts from the table or from the main window. Discard must restore the data. With nothing left to save, closing should ask nothing more. A public Commit(row, column, text) lets the close and read-only tests make an edit without driving the editor. The read-only test should check that an undone edit and a discarded edit leave the sample files untouched.